The benchmark's bare sender thread switches itself to SCHED_FIFO without first capping its real-time CPU time, unlike the runner's transmit timer. A runaway sender at real-time priority could monopolise the CPU. Every benchmark thread that asks for real-time priority should be guarded the same way the timer is.

In BareSenderCpuPerSecond, the sender thread builds a sched_param at TMultimediaTimer::RealTimePriority and calls pthread_setschedparam with SCHED_FIFO straight away. There is no RLIMIT_RTTIME cap first. TMultimediaTimer::TakeRealTime already sets one: it lowers the soft limit to RealTimeCpuLimit and the hard limit to twice that, and it never raises either. The sender is meant to mirror that timer, so running without the cap is an inconsistency and a risk.

I don't want to copy the getrlimit/setrlimit block here, because a second benchmark file needs the same guard. So the logic moves into a shared GuardRealTime helper. It takes the limit and returns 0 or an errno. TakeRealTime uses it too and keeps storing the errno. In the sender, a refused guard means we skip SCHED_FIFO and stay at normal scheduling, and the benchmark still runs.

A test should check two things. After the guard, RLIMIT_RTTIME is never higher than it was before. And when the guard fails, no real-time policy is taken.